Today each subcommand of ddhost checks and converts its own option values. `run` parses --respond, --select, --edit, --abort-after and --max-builtins itself, and `tree` parses --std in its own way. As a result, the same kind of value gets different error texts and different ranges. For example, `tree --std` accepts 0 to 1000, while the module's standard menu slots are 1 to 12. An unknown --lang is also reported differently by each subcommand. The goal is that every option value is checked in one place, with consistent messages and ranges tied to the help, before any subcommand runs.

Right now `cmd_run` receives the options as raw strings stored in `Options::extra`, and it reads them through `all`, `last` and `has`. This file has its own `parse_integer`, built on strtoll with an errno check, which throws a UsageError naming the option and its range. It also has `parse_list` for comma lists and `joined_lists`, which concatenates every repeat of --select or --edit. The --respond value is split at '=' by hand, and both sides are checked against 0 to 255. --lang defaults to "en" and is checked with `known_language`. --max-builtins defaults to "10000". --abort-after is parsed only when it is given. "Scripted" is decided by whether --select, --edit, --abort-after or --json appears on the command line.

The cause of the inconsistency is structural: options are untyped, so each command invents its own parsing. The tree command's --std check allows 0 to 1000 with a hand-written message, while run's messages read "run: bad value for ...". Language validation is duplicated, and each copy has a slightly different message. I want a single declarative parser in cli/declare.h. Each subcommand declares its options with type, range, metavariable and description, and the parser writes converted values into typed fields of `Options`. That same declaration can then produce the help text, so ranges and help cannot drift apart. The alternative would be to keep raw strings and move `parse_integer` into a shared helper. That would unify the messages, but it would leave every command still looking options up by name and re-parsing them, and the help would still be separate.

Under the new design, `cmd_run` only reads fields. It uses `opt.lang`, `opt.json`, `opt.run.respond` (a vector of `Options::Response` with command and codes), `opt.run.select`, `opt.run.edit`, `opt.run.abort_after`, `opt.run.max_builtins`, `opt.run.interactive` and `opt.run.verbose`. The local parsers and the text_lang include go away. The remaining check here is the one that depends on the device URL: --respond is only allowed against the simulation. The check that --menu and --std are not both given also stays in tree, since it involves two options.

Some edge cases need care. "Scripted" now becomes true when selections or edits are non-empty, or when `abort_after` is nonzero. So `abort_after` has to default to 0 meaning "no limit", and its declared range starting at 1 makes 0 impossible to pass explicitly. I have to confirm that `MethodLimits::abort_after` treats 0 as unset, because I now assign it unconditionally. Previously it stayed at whatever `MethodLimits` defaulted to. There is one small difference: an explicit empty --select used to be an error from parsing the empty integer, so it never counted as scripted without values anyway. `max_builtins` needs a default of 10000 in the struct, matching the help text. `kNoLimit` replaces LLONG_MAX as the open upper bound. The --respond codes come back as int32_t and are copied into int; the range 0 to 255 keeps that conversion harmless. `script_responses` now receives the codes by const reference instead of by move, so it must accept a copy.

Other code has to change along with this. `Options` loses `extra`, `all`, `last` and `has`, and gains the typed fields. The dispatcher's `Subcommand` table replaces its option-name list and device flag with a declare function per subcommand, such as `run_options`, `tree_options`, or `none`. `tree` reads `opt.tree.menu`, `std_menu` and `all`, and its standard-menu message now prints the number using `std::to_string`. `device_url`, `fault_option` and `DeviceSession` probably still read options by name and need moving to `device`, `poll_address`, `no_rts`, `fail_at` and `fail_with`. That needs a check.

Tests should pin down several things. Out-of-range and malformed values for --select, --edit, --respond, --abort-after and --max-builtins should give the parser's unified error. Repeated --select and --edit lists should still concatenate in order. A --respond without '=' should be refused. --respond against a non-simulation URL should still be rejected. Omitting --abort-after should leave a run unscripted, and giving it should make the run scripted. The default of 10000 builtins should still end a runaway method. An unknown --lang should fail the same way for run and tree.